When the simulated device falls far behind a free-running sim clock, for example because its worker thread stalls or cannot keep up, the clock keeps racing ahead and the device never catches up. The clock should be able to drop back to the device's own time so the simulation resynchronises instead of staying permanently behind.

Today SimClock::NowUs in free-running mode takes the wall time since m_origin, scales it by m_speed, and keeps it from going backwards through m_lastUs. Because the value is anchored only at m_origin, there is no way to move the clock's notion of "now" to a chosen signal time. The device side is being reworked around bounded catch-up with a behind-limit (kBehindLimitSeconds), so it needs a call that rebases the clock onto the device's current signal time once the device lags too far. I will add an offset, m_originUs, to the computed time, and a FallBackTo(signalUs) that restarts m_origin at Steady::now() and sets both m_originUs and m_lastUs to signalUs.

Rebasing the origin this way keeps time monotonic from the new point onward. Simply lowering m_lastUs would not work, because the next read would jump straight back to the scaled wall time. FallBackTo does nothing in Manual mode, where the test drives time. It also does nothing when signalUs is at or past NowUs, so it never moves the clock forward. m_originUs presumably needs a zero initialiser in the header, and any existing reset of m_origin should probably clear it too.

Tests should pin down three things:
- after FallBackTo, NowUs returns signalUs and then advances at m_speed from there;
- a value ahead of NowUs is ignored;
- Manual mode is unaffected.